Every call to GuiDriver's WaitFor has to spell out a timeout, even when the caller just wants the standard GUI wait that WaitForWindow and WaitUntilClosed already use. Test scripts should be able to wait on a condition with the usual GUI timeout by passing only the condition.

Right now WaitFor takes a condition and a required std::chrono::milliseconds timeout. It polls the condition on the script's thread and returns false if the timeout passes first. WaitForWindow and WaitUntilClosed both pass kGuiWait explicitly. So the normal GUI timeout lives only at the call sites, and every script that waits on its own condition has to repeat kGuiWait or pick some other value.

I'll give the timeout parameter a default of kGuiWait in the declaration. That way the normal case reads as just the condition, and a caller who needs a different limit can still pass one. A separate one-argument overload would work too, but it would duplicate the signature for nothing. With the default in place, WaitForWindow and WaitUntilClosed can drop the explicit argument, and their behaviour stays the same. The default must only sit on the declaration, not on the out-of-line definition. kGuiWait also has to be declared before the class body uses it, which the existing inline calls suggest it already is. A test should confirm that a one-argument WaitFor times out at kGuiWait and that an explicit timeout still overrides it.